Three problems with exports and daily figures. Exporting years of merged CSV builds the whole file in memory first, which can be far too much. The export also cannot give each row's offset from UTC, which is needed to read times across daylight-saving changes. Overwrite protection misses logs: a log-named file outside the opened folders, or a renamed log, can be silently replaced. Separately, a ">10" pH reading from just before midnight that runs into the next day is counted as that day's time above 10. It should count only for its own day.

Right now mergedCsv finds the range's rows with rowsIn, reserves about 56 bytes per row and appends the header and every mergedRow line, CR LF ended, into one QByteArray. For a range of years that whole buffer sits in memory before anything is written. I want a cursor object that holds the LogSet, the row indices from rowsIn and whether the header has gone out. Its next() returns about a megabyte of lines at a time and an empty array when done. A loop that reuses the existing buffer code would still need the full buffer, so the cursor is the cleaner way. The header goes into the first piece. I reserve a little over the target because the check runs before each row is appended, so the last row can push a piece slightly past 1 MB. mergedCsv stays as a thin wrapper that joins the pieces, for callers and tests that want the whole thing. The UTC-offset option passes through to mergedRow and picks MergedLogHeaderWithOffset, so LogSet::mergedRow needs that extra parameter and the header constant has to exist. The export code should then write piece by piece.

isLogPath currently protects a path only if the LogSet holds it, or if it sits in an opened folder and parseLogName accepts its name. That misses log-named files in other folders and logs that were renamed. I will treat any name parseLogName accepts as a log, wherever it is. If the name does not match, I open the file when it is a regular file and read the length of LogHeader plus a few bytes. I drop a UTF-8 BOM if there is one, then require the header to be followed by CR, LF or the end of the file. That way a file whose first line only starts with the same text is not mistaken for a log. An unreadable file or a directory counts as not a log here. The header comment must describe the wider rule.

In Tally, a ">10" row adds its duration to phTime, phAbove and inAlarm and returns. The other branches already use `counted` to keep a previous day's values out of this day. phAbove ignored it, so the half minute from 23:59:30 counted as above 10 on the next day. Adding d to phAbove only when counted fixes that. phTime and inAlarm still take the duration as before.

The daily test should put the ">10" on the 23:59:30 row. Day one then gets half a minute above 10 and in alarm, with inRange down to 9. Day two gets phAbove 0, inRange 0 and inAlarm 10.5. Worth adding tests: pieces joined equal mergedCsv, and isLogPath detects a renamed log with and without a BOM.